The sample config installed as /etc/kestrelgauge/monitor.ini fails to load. Its [mqtt] section leaves "url =" empty to mean no broker, but loading it fails with a complaint that a host or url is needed. Separately, a user who comments out an [mqtt] line with '#', the usual habit, gets an "unknown key" error. The shipped sample should load as it is, with MQTT off. Commenting out a line with '#' should not break the config.

Today ReadGroup treats `ini.contains("url")` as meaning a URL was given. An empty "url =" therefore goes to MqttSettings::FromUrl, or at the least counts as a configured key. The later check fails whenever host is empty and the group has any child keys at all. In the sample every key is probably present but blank, so that check fires. QSettings only treats ';' as a comment, so "#password = old" arrives as a child key named "#password". RefuseUnknownKeys then rejects it as a typo. I'll decide "has a url" from the trimmed text of url being non-empty, and use that one flag for both the URL branch and the default-port choice. The "needs host" failure should then fire only when some key has a non-blank value and is not a '#' key, so a section full of empty keys reads as disabled. In RefuseUnknownKeys I'll let keys that start with '#' through, rather than trying to strip comments myself.

The test loads the real packaging sample through LoadMonitorConfig. It checks that ports is empty, that MqttSettings::FromIni succeeds, and that Enabled() is false. A second case writes a section with a real url and a '#password' line. It must load, and the password must stay empty, which shows the commented key is not read as the password.